The test helper that runs the built program can only redirect standard error to a file, stop the program by timeout, or send SIGTERM on a condition. That leaves several behaviours untestable. We cannot check how the program copes when its standard error reader has already gone away. We cannot kill it abruptly at a chosen moment shortly after start to exercise crash and interruption handling. We cannot see how much memory a run used. Tests need all three, without breaking the existing callers that pass a timeout and a terminate condition.

Today runTalvorin forks and points standard input and output at /dev/null in the child. It opens a stderr file inside a TempDir for descriptor 2 and execs TALVORIN_BINARY. The parent then polls every 20 ms with waitpid and WNOHANG. If terminateWhen says so, it sends SIGTERM once. A natural exit maps to WEXITSTATUS and a signal to 128 plus the signal number. Past the deadline the child is reaped with a blocking waitpid, leaving exitCode at -1. Finally the stderr file is read back. Every knob is a positional parameter, so each new one would widen that signature.

Instead I'll gather the knobs into a RunOptions struct and add an overload taking it. The old signature stays as a thin wrapper that fills in timeoutSeconds and terminateWhen and delegates, so existing callers keep working. The header gains the struct, a peakMemoryKb field on ProgramResult, and a note on exitCode about the 128 + n convention.

For the missing standard error reader, I create a pipe before forking, only when standardErrorReaderGone is set. If pipe() fails I return a default result rather than run with the wrong setup. The child uses the write end as descriptor 2 and closes the read end. The parent closes both ends right after fork, so once the parent is done, nothing reads the pipe and the program's writes to standard error hit a closed pipe. The stderr file is never created in that mode, so standardError probably comes back empty.

For the abrupt kill, I compute killAt from a start time taken just after fork and send SIGKILL once that time passes, when killAfterMicroseconds is not negative. A 20 ms poll would make microsecond offsets meaningless, so in this mode the loop sleeps 200 µs instead. The header comment saying terminateWhen is checked every 20 ms then understates how often it runs in that mode. SIGKILL may be sent on more than one pass before the child is reaped, which is harmless. A value of 0 can kill the child before it even reaches execv, which the caller should expect. For memory, I switch the non-blocking wait to wait4 and record ru_maxrss when the child is reaped inside the loop. The timeout path still uses a plain waitpid, so peakMemoryKb stays 0 for runs that hit the deadline.

Tests should pin down several things. An existing caller through the old overload behaves as before. A run with the reader gone terminates instead of hanging, and its exit code is whatever the program promises for that case. A run killed after some microseconds reports 128 + SIGKILL. A normal run reports a peakMemoryKb above zero. Callers of the old overload need no changes, but tests wanting the new behaviours will need to be written against the options form.